When the recovery copy cannot be written, for example because of a full disk or a folder that cannot be created, the failure goes unnoticed. The user believes unsaved work is protected when it is not. The writer should report each copy's outcome, with a reason when it fails, so the program can warn the user. It should also say when copies succeed again.

Today TRecoveryWriter::carryOut writes the copy on the worker thread and swallows every failure. If MakeFolder fails it returns quietly. An ESurfaceError is caught and dropped, on the assumption that the next change will try again. ERecoveryCancelled is dropped too. Nothing outside the writer can tell a healthy copy from one that never lands, because CopiesWritten is only a counter meant for tests and benchmarks. I want a callback that receives whether the copy was written and, if not, why. I'll split the writing into a writeCopy helper that returns an optional reason, so carryOut has one place to decide what to report.

A cancelled copy is neither a success nor a failure: a removal or shutdown came first. That case must not be reported, which is why it gets its own "given up" flag instead of an empty reason. The handler runs on the worker thread. I'll copy it under mutex_ before calling it, so the call never happens with the lock held, and the caller has to hop back to its own thread itself. The scheduler does this with a queued invokeMethod and only speaks when the state flips. A test should pin down three cases: a folder that cannot be created reports false with a reason, a successful write reports true, and a cancelled write reports nothing.